The console tool cannot tell whether an option was set explicitly or simply left at its default. The new check modes (-v 1 and -f 1) need that distinction. For example, -f 1 together with -s should limit the fill, but a defaulted size must not. Options code needs a way to ask whether an option was actually given.

Today C_Options keeps one Record per option, with its kind, number and text. GetNumber and GetString return the stored value, and that value is the default when nothing overrode it. A default -s 1000 and an explicit -s 1000 therefore look identical. The check path needs to tell them apart: with -f 1 the fill should use all the free space except the margin unless -s was passed, and -s 0 is a legitimate explicit value. Comparing the value against the default is fragile, because it breaks exactly when the user types the default.

So I'll add an int given field to Record, defaulting to 0. ParseList sets it as soon as it has matched an option name, before parsing the value, so both the command line and command files count. A new WasGiven lookup takes the same lock and does the same case-insensitive name match as the getters, skipping free records. An unknown name returns 0. The header needs the field and the declaration. Tests should pin down that -f 1 fills everything, that -f 1 -s 512 limits the fill, and that -f 1 -s 0 is honoured.